A client that keeps the class object and makes every object through it gets around the two-live-objects limit: asking the factory again is refused, but CreateInstance on a held factory is not. Also, when CreateInstance fails, for example on an interface the object does not offer, the library's count drops below what the held factory needs. DllCanUnloadNow then reports the library as free and the runtime can unload it under the client. Both ways of asking should be refused the same, and a failed creation should keep the library loaded.

Today CreateInstance builds a Ravelink and only then bumps liveObjects. It queries the requested interface, drops its own reference, and bumps objectCount only when the query returned S_OK. That has two problems. The refusal logged as "acesso negado porque apenas uma vez" is applied when the factory is requested again, but a factory already in hand can keep making objects without limit. The second problem shows on a failed query. The object's Release gives back a share of objectCount, which CreateInstance never added, so it takes the share that belongs to the caller's factory reference. The module then reports it can unload while the factory is still held, and the factory's own Release later finds nothing to decrement.

I will reserve the slot in liveObjects with an interlocked increment before anything is made. If the result is greater than 2, I undo it, log the same refusal and return E_ACCESSDENIED. Checking first and incrementing afterwards would let two threads both take the last slot. The out-of-memory path must return the reserved slot. I will take the object's share of objectCount before the query. A failed query then releases exactly what it took, and the success path only logs. I am trusting that the object's release already returns its liveObjects slot, since the old code counted it after creation; that still needs a look.

The tests should pin down three things. A held factory is refused a third object with the refusal record, and no object is made. After E_NOINTERFACE the count is still 1, DllCanUnloadNow answers S_FALSE, and the factory's Release logs a real decrement. The library must survive CoFreeUnusedLibrariesEx and still make a working object. The existing test that expected S_OK after the failed creation has to change.